Today `snapvue load` can only load a description and report events or dump documents. It cannot exercise the viewer's container operations once loading finishes: highlighting, flashing, frame lookup at a point, clearing. Users want to drive these from the command line, in order, and see each result. Any failure should make the exit code show it.

LoadOptions carries the description source, settings, timeout and the json/dump flags, and nothing describes work to do on the viewer after the load completes. I want the highlight, highlight-args, add-highlight, reset-highlight, flash, frame-from-point and clear options to be repeatable and to keep their command-line order. Separate per-option fields would lose that interleaving. So I add one ordered vector of small records holding the option name (no dashes) and its raw argument, empty for flags. A defaulted operator== lets the parser tests compare parsed results directly.

The argument stays an unparsed string in this header. The action code checks it before loading and parses it when running, which keeps this struct free of per-action types. Elsewhere I still need CLI registration with TakeAll and trigger_on_parse to preserve order, validation in Convert, and a runner after load completes that keeps going past failures. The writer also needs Action and Frame output. Tests should pin down the order across repeated and mixed options, the empty argument for flags, and rejection of a malformed argument before anything loads.